Pressing Ctrl+W with a KVT plot window focused does not reliably close it. The MDI sub-window's own close action competes with the File > Close shortcut for the same keys. Ctrl+W should close the active window through File > Close, matching the menu.

PlotWindow::Create wraps the widget in a QMdiSubWindow via addSubWindow and marks it delete-on-close. Qt gives that sub-window a system menu whose Close action carries its own shortcuts, and on some platforms those include Ctrl+W. The main frame probably also binds Ctrl+W to File > Close. Two actions then claim one key sequence. Qt treats that as ambiguous, so the key press can do nothing. Even when it does close the window, it bypasses the application's close path, which keeps the window count in step.

The app's close logic stays where it is. I only drop Ctrl+W from the sub-window's system-menu actions and keep their other shortcuts, such as Ctrl+F4, so the one remaining owner wins. I do this only when systemMenu() is non-null, and I only reset the shortcuts when something was actually removed.

A test opens two recordings and makes the frame active. It skips if the platform cannot give it an active window. It sends Ctrl+W to the active sub-window's widget, then checks that m_windowCount and the MDI sub-window list both drop to one.